The board-drawing benchmarks only time repeated draws at one fixed view size, so fonts, measured extents and rendered texts are always reused. Nothing measures the first draw after the window is resized, when letter heights change and little can be reused. That cost is what users notice when they resize, and it should be measured.

BM_DrawBoard times DrawBoard on a bitmap of one size, so after the first pass the text canvas serves fonts, extents and rendered texts from what it already keeps. That hides the cold path: new font heights, new measuring and new rendering. I want a benchmark where every timed fill follows a size change. The bitmap's height drops by a whole square size (Side) per step, cycling through 250 sizes, so each step probably changes the letter font height. The resize via SetSize with clNone goes between PauseTiming and ResumeTiming so only DrawBoard is counted. One size per iteration is not enough, because a short cycle would be warm again soon. 250 steps make reuse rare within a MinTime(1.0) run, but the view height has to stay positive: ViewHeight must exceed Side times 249, so I run only Arg(4). Items processed stays at squares per iteration, like the existing benchmark. Separately, I am noting in TTextCanvas's comment that it is GUI-thread only, since the benchmarks rely on EnsureGuiApplication.